Syntax errors raised by the lexer don't say where in the source the problem lies. Their Near line shows the interpreter's position or nothing. It should show the offending source text as written. Separately, the Files line is cut at the same short length as Near, so it can truncate a file name until it names no file.

Today `record` always fills `g_pending.near` from `g_near_source` when that is set, and otherwise leaves it unset. A caller has no way to supply its own near. `from_pending` keeps near only when it is block-like, so a string would be dropped. `form` also shows near molded rather than as written. I want a `fire` variant that takes an explicit near, here the source text the lexer gives. `record` gets an optional pointer that overrides `g_near_source`, which keeps every existing caller unchanged. One catch: the near passed in may itself be the pending near that `record` overwrites, so I copy it into a local before calling `record`.

Elsewhere, `from_pending` has to accept a string near alongside block-like ones. `form` should emit a string near unmolded, as a where string is. The Files line gets its own larger limit, `kFilesLimit`. Tests should check that a lexer error's Near shows the raw text and is cut at `kNearLimit`. They should also check that an ordinary error still reports the interpreter position, and that a long file name survives on the Files line.